The map rendering benchmark times three views: zoom in at 1.5, zoom out at 0.5 from a warm cache, and zoom out at 0.5 with the cache resampled. Each view is run through both our renderer and cairo, and every scene always includes the landmarks. That makes it impossible to tell how much of a frame goes to the image layer, graticule and frame, and how much goes to drawing haloed landmark crosses and captions. I want the same three views measured without landmarks, for both renderers, with the results shown in the summary table next to the existing rows. That way the base cost of a frame can be read directly.

Today `RunKartavo` always paints `Fixture().Map`, a `BenchMap` built from the picture and `SceneLandmarks()`. `RunCairo` always passes `f.LandMarks` to `TCairoScene::Paint`. Every timed number therefore mixes the picture stretch, the graticule polylines, the frame and the per-landmark halo and caption drawing. The summary table lists ZoomIn15, ZoomOut05 and Rebuild05 against a target of 40 ms for Rebuild05 and 8 ms for the others. When a row is slow, nothing says whether the image layer or the overlay is to blame.

Running each scene a second time with no landmarks answers that, and it needs no new mechanism. For our renderer, the landmarks are fixed when the `BenchMap` is constructed, so the simplest approach is a second map in the fixture, `Bare`, built from the same picture and an empty landmark list. I considered clearing and refilling the landmarks on the one map between benchmarks. That would couple the runs together and risk leaving the cache or state differently warmed. Two independent maps keep each benchmark's warm-up (`Show` then `Paint`) self-contained. The extra map costs some memory, and probably its own cache, which is fine in a benchmark fixture.

For cairo, `Paint` already takes the landmark list per call, so a flag is enough to choose between `f.LandMarks` and an empty vector. That vector must outlive the call. A function-local static const empty vector works, and so does binding a reference once before the loop, so the warm-up paint and the timed loop use the same list. The geo reference still comes from `f.Map.GeoRef()`. That is correct because both maps share the picture, and the georeference probably does not depend on the landmarks.

I'll add a defaulted `landmarks = true` parameter to both runners, so the existing benchmark functions stay unchanged. The new ones are six wrappers, `...Bare` for each scene and each renderer, registered with millisecond units like the others. The cairo ones stay inside the `KARTAVO_HAVE_CAIRO` guard.

The summary needs the new operation names in the row list handed to `PrintPeerTable`. It also needs a sensible value in the "target ms" column. The targets describe the full scene, so showing 8 or 40 next to a bare row would mislead. For names ending in "Bare", I'll print "(no landmarks)" instead. I need to check that the summary's name-to-ms mapping extracts the operation by stripping the "kartavo_" or "cairo_" prefix. If it does, the Bare names fall into place on their own. I'll also confirm that `std::string::ends_with` is available in the C++ standard the benchmarks build with. The designated initializers already in that table suggest C++20, so it probably is.

The header comment should say what the Bare views are for: the cost of the image layer, graticule and frame on their own. No test is needed for a benchmark file as such. What I want to check by running it is that all twelve benchmarks appear, or six without cairo. The Bare rows should come out at or below their full counterparts, and the summary should show each Bare row with "(no landmarks)" rather than a target. If a Bare row is slower than the full one, that would point to the second map warming its cache differently.